Several quiz screens in the lab modules repeat the same steps by hand. They fill in the four answer buttons with text or pictures, and they set up the font and start position of the explanation text. The Suzv quiz in the delay lab is one of them, and its copies have started to drift from the others. The code should use the common quiz behaviour, so every quiz lays out answers and explanations the same way and any fix is made in one place.

Right now Suzv::question loops over answers 1 to 4 itself. For text questions it sets each button's sans-serif font at q->buttonPoints and its caption. For picture questions it copies the picture from the chosen source array, otv2_1 when pictureSource is 2 and otv3 otherwise, into Pictur[k] and makes it visible. Suzv::explanation turns bold off, sets the font size, and rounds Rezult's left edge plus one and its top plus e->below with forms::roundHalfEven. The layout quiz base already has showTextAnswers, and it gains showPictureAnswers on a picture-answer quiz class and startExplanation on a shared screen base. Those do exactly these steps, so I'll call them instead.

startExplanation returns the x position and sets CurrentY, which matches the current arithmetic. Once the rounding moves there, this file no longer needs forms/numeric.h. Suzv probably has to derive from the picture-answer quiz class for showPictureAnswers to be in reach, and its otv2_1 and otv3 arrays must have the PictureSources type. Its header still needs a look for that. A test should check that button captions and fonts, the visible pictures, and the explanation start coordinates are the same as before for each page.